When a caller passes a plain port number such as "50123" as the service name, COMGetPortByName still looks it up in the services database. The lookup can only fail, so the caller gets "not found" and a failure record lands on the error stack. The C API documentation's client names its service by port number. A numeric service should resolve to that port directly, in network order, and leave nothing on the error stack, so a call that succeeds leaves the stack empty.

Today COMGetPortByName hands the service straight to find_service. For a numeric name that lookup fails, because no database entry is named with digits only. The failure is pushed, and the caller ends up with -1 or a fallback, plus a stale record on the error stack. That breaks the expectation that a successful call leaves the stack empty. The C test works around this today by setting a bogus service name and driving the default port instead. Once numbers are honoured, it can pass the port as text and check COMErrorStackIsEmpty after the exchange. It also has to pop the records pushed when a randomly chosen port is already taken.

I will recognise a number before any lookup happens. The name must be one to five decimal digits and nothing else, with a value from 1 to 65535. Checking the characters with strspn before calling strtoul rules out signs, spaces and trailing text, and the five-digit cap keeps strtoul from overflowing. Zero and anything over 65535 fall through to the ordinary lookup, which reports them as before. A null service also falls through. The result is converted with host_to_net16 so it matches the network-order value the lookup path returns. That means port 65535 still reads back as -1, as the comment on the function already warns. A test should pin down that digits are accepted and return that port. It should also check that zero, six digits, out-of-range values and mixed text are not accepted.